Two servers can start on the same data folder, and `reset` can wipe a folder while a server is still serving from it; nothing stops either. Startup failures come back as a bare false plus a string, unlike the status results the folder and database now return. Blobs that no version holds stay on disk. A listener also serves only a small fixed number of connections at once. I want startup to refuse a folder already in use, to report port problems clearly, to clean up unheld blobs, and to serve far more simultaneous connections.

Today `NbServer::start` returns a bool and fills a `std::string* error`. `DataFolder::open` and `Database::open` now return `Result`, so `start` should return a `Status` and pass their errors on rather than flattening them. Nothing ties a running server to its folder: `runningEnvironment` only reads what a live server wrote. `DataFolder::lock()` now takes an flock on `DIR/lock` and gives kUnavailable when another holder has it. I keep the returned `Lock` in a `std::optional<DataFolder::Lock>` member so it is held for as long as the server serves and released in `stop` or when the process dies. The optional is there because the lock exists only after `start` succeeds in taking it. Taking the lock must come first, before the stores are opened and before unheld blobs are removed, or a second server could sweep blobs out from under the first.

For ports I need errors for a value out of range and for a port already taken. I wrap `httplib::Server` and `SSLServer` in a small `Listener` template that exposes the protected `svr_sock_`. This probably lets me read back the socket, and from it the port actually bound when 0 asks for a free one, without subclassing each server separately. The default `threads` goes from 64 to 4096, because each connection holds a thread while it is served and 64 is too few.

Tests should check that a second `start` on the same folder fails with kUnavailable, that the lock is freed after `stop`, and that a taken port and an out-of-range port each give an error.